On Windows, saving settings can fail when another program, such as a virus scanner or a backup or sync tool, has vorla.ini open without allowing deletion. The move of the new file over the old one is refused. A hold that lasts only a moment should be waited out, and the save should then succeed. A hold that lasts the whole run should be reported as a settings-not-written failure naming the rename step. In that case the old file must stay intact and no temporary file may be left behind. Both behaviours need Windows-only tests.

The saving path probably writes the new settings to a temporary file beside vorla.ini and then moves it over the original, which needs a look. On POSIX that move succeeds even while the target is open elsewhere. On Windows, a handle opened without FILE_SHARE_DELETE blocks replacing the file, so the rename fails outright. Scanners and sync tools do exactly this, usually only briefly. Failing on the first refusal turns a harmless moment of contention into a lost setting.

I want the rename to retry for a bounded time on a sharing refusal rather than give up at once, and I will probably change the save code for that. The bound has to be comfortably longer than a short hold, but it must end, so a hold that never lets go still produces an error. On that error the old file has to stay as it was, the temporary file must be deleted, and the message must start with VL_ERROR_SETTINGS_NOT_WRITTEN followed by "rename " so vl_settings_not_saved recognises it. I prefer retrying to other workarounds, such as writing into the existing file in place, because the temp-and-move keeps the old file whole if anything goes wrong.

The tests need a helper that opens the file with FILE_SHARE_READ and FILE_SHARE_WRITE but not FILE_SHARE_DELETE. That is exactly the kind of handle that blocks the move. Converting the path byte by byte to a wide string is acceptable because the test paths are ASCII. The file's unconditional unistd.h include has to be guarded so it builds on Windows, with windows.h included there instead.

The first test opens the handle from the callback passed to run_changing_a_setting, and a thread sleeps 100 ms before closing it. The test then expects an empty error and mute=1 in the file. I should check when that callback fires, so the hold really overlaps the save. The second test keeps the handle open through the entire run. It checks the error prefix, that vl_settings_not_saved accepts the message, that the content is unchanged, and that the directory holds exactly one entry.